The Base64 encoder in our encodings module is a hand-rolled routine with its own alphabet table, its own bit-shifting and its own padding logic. That is a lot of low-level code to maintain when Qt, which we already depend on, provides a well-tested Base64 encoder. Please make Base64Encode rely on Qt's encoder. The output must not change: the same standard alphabet, '=' padding, and lines broken with '\n' every kBase64LineLength characters, with no trailing newline. Removing duplicated logic means fewer places for subtle bugs.

Today Base64Encode walks the input three bytes at a time. It packs each group into a 32-bit value, looks up four characters in kBase64Alphabet, and substitutes '=' when the final group is short. Before a group, it emits '\n' once lineLength reaches kBase64LineLength. Since lineLength only grows by 4, that check assumes the constant is a multiple of 4, which it probably is. The result is unwrapped standard Base64, split into fixed-width lines with no newline at the end.

My plan is to wrap the input in a QByteArray and call toBase64() with its default options, which give the standard alphabet and padding. I then slice the encoded text into chunks of kBase64LineLength, putting '\n' before every chunk after the first. I could wrap inside the loop as the current code does, but chunking the finished string is simpler. It also no longer depends on the line length being a multiple of 4, and the table and group math both go away. kBase64Alphabet becomes unused, so I drop it. I need includes for QByteArray and for <algorithm>, which provides std::min. The copy into a QByteArray costs a little, but these payloads are modest.

Edge cases: empty input gives an empty string with no newline. Output whose length is an exact multiple of the line length must not end in '\n'. Short tails need one or two '=' characters. A test should compare against known vectors, including empty input, one and two leftover bytes, high-bit bytes, and inputs that encode to exactly one line and to just over one line. That pins down both the padding and the wrapping positions.